The project form's Conclude button has no test that it runs the same conclusion logic the rest of the program uses. We need coverage showing that an assignee who lacks the right to conclude cannot close a linked assignment from the form. When the project's owner concludes, the assignment must get a close date, drop out of the list while "Open assignments only" is on, and keep its link to the project. Without this, the form's conclude path could quietly drift from the shared behaviour.

The form tests build a ProjectForm with a stubbed ProjectActions from actions(), so clicking concludeButton never reaches real conclusion code. I want one test that swaps in programProjectActions().conclude, which is probably the program-wide conclusion routine, and checks what ends up stored. Wiring only the conclude action is better than using all real actions, because the rest of the test keeps its controlled stubs. The test fixture's assignment() helper currently leaves REPEATTYPE unset. The real conclusion path probably reads it to decide whether to spawn a follow-up. So I set it to "No Repeats" in the helper, so closing gives a single closed record and no new one. Other tests that use the helper should still be checked, to confirm the new default changes nothing for them.

The test builds a project owned by LEA and an assignment made by LEA, assigned to MO, and links them. It saves list options {false, true} for both users. Going by the inline comment, the second flag is the "Open assignments only" filter. MO opens the form and clicks Conclude. The assignment fetched through ASS:NUMBER_KEY must still have CLOSEDATE of 0.

Then LEA opens the form and sees one row. After LEA clicks Conclude, CLOSEDATE is nonzero, the row count drops to 0 because the filter hides closed assignments, and linksOf(p) is still 1, so concluding does not unlink. Together these check the permission, the stored state, the form refresh and the link in one flow.